When the connection to the database server drops at the moment a change is being committed, the program tells the user that the last change was not saved and should be repeated. That is not reliable: the commit may have reached the server and only its answer was lost. Following the advice can store the same patient or measurement twice. When a lost commit is not checked afterwards, the message should instead say that the change may already be stored and ask the user to look before repeating it. This applies both when the connection comes back and when the program has to end.

Today OnConnectionLost remembers only one thing beyond the loss itself: g_lostChangePending, combined by OR with the changePending it receives. RecoverConnection and EndAfterLostConnection read that flag. When it is set, recovery says the last change was not saved and should be repeated, and ending says it was not saved. Neither path can tell a change that never left the client from a commit whose reply went missing. In the second case the data may well be in the database, so "not saved, repeat it" is wrong advice.

The data layer already knows the difference through fb::LostDuringCommit(). The writers that can check for themselves, the patient save and the measurement save through a savepoint, now catch the loss in a LostConnectionScope. They reconnect, query the database and tell the user the result. The program-level handler only sees losses that nobody checked, or that such a writer hands over when it cannot check. So I add a second sticky flag, g_lostAnswer. OnConnectionLost sets it from fb::LostDuringCommit() next to g_lostChangePending, before the early return for g_ending or g_recovering, so that a loss seen during recovery or shutdown still counts. I read the state from the data layer rather than adding a parameter to OnConnectionLost, which keeps its callers as they are.

In both messages the new flag takes precedence over g_lostChangePending, because a possibly stored change must never be described as not saved. When ending, the server is not reachable, so I append NotLookedAtText from lost_answer.h. That is the same sentence the writers use when they cannot check, so the user reads the same advice from both paths: checking is possible only once the server answers again, and should happen before repeating. When recovering, the server answers again, and the text says its reply to the save did not arrive, that the change may be stored, and to check before repeating it. The notes about kept measurements are still appended as before.

The flag has to be cleared wherever g_lostChangePending is cleared. That means after the recovery message and at the start of RunTremora, which probably runs more than once per process in tests. Otherwise a stale "may be stored" would show up at the next, unrelated loss. Both flags are ORed, so several losses before recovery finishes keep the most cautious wording.

A test should simulate a loss with LostDuringCommit true and check that the recovery message contains the "may be stored, please check" wording and not "not saved", even when changePending is also true. It should also check that ending appends NotLookedAtText, that both flags are false after recovery, and that a later loss outside a commit brings back the plain "not saved" text. A loss that arrives while g_recovering is set should still switch the wording.